The menu benchmark only reports frame times. It says nothing about how much work a frame at the game's pace does over the kept picture. We cannot tell how many pixels are drawn into the kept picture, or how much of that comes from the ground picture, the water rows, the sun or the particles. We also cannot see how much is compared with the screen, found differing, copied whole or presented, or how many screen pixels actually change. I'd like an opt-in mode, switched on from the environment, that prints these per-frame pixel averages instead of timings. That way we can see where the redraw does more than the picture needs.

Right now the benchmark reaches the loaded menu and then runs timed frames through Run. It checks the pictures against a whole redraw, times CopyMs, and prints medians and percentiles with Row. Timings tell me a frame is slow but not why. The widget manager's kept-picture path does several pixel-heavy steps. It draws the pieces below the kept widget, compares open areas with the screen through CopyDifferences, decides between mended and whole pieces, and copies the unmended remainder with CopyTo. None of those volumes are visible from outside.

I'll have the widget manager count this traffic into a caller-owned struct while a pointer is set. It records the drawn rectangles plus compared, differing and copied totals. The benchmark owns the struct and turns counting on around its loop. The manager accumulates totals, while I clear mDrawn myself at the start of each frame. I prefer this to adding permanent statistics to the manager. It costs only a few null checks when off, and the benchmark decides what to aggregate.

The drawn pieces can overlap, and the same rectangle may show up more than once. Summing their areas would overstate the work. So I sort them by y, x, width and height, drop exact duplicates, and rasterise into a byte mask per screen pixel. Bit 1 marks the region of interest and bit 2 marks the pieces. Counting the bytes equal to 3 gives the drawn pixels inside that region, each counted once. Everything is intersected with the screen first, so the scene's deliberately huge water-row width, 1 << 14, is harmless. The same function with the whole screen as the region gives the total drawn.

To attribute the work, the scene needs to say where each part may draw now. Those parts are the ground picture, the other pictures, the water back rows, the water front band, the sun's reach and the particles' reach if there are any. Repeated names such as "other pictures" are merged by the add helper, which sums into an ordered list. I also diff each frame's Picture against the last one. One-pixel rects of the changed pixels go through the same attribution, so I can compare what was drawn with what actually changed. Presented pixels come from DrawnPieces, but only when DrawWidgets reports that it drew; otherwise nothing counts as shown. The comparison guards against pictures of different sizes by checking both lengths.

The mode is gated on BENCH_MENU_TRAFFIC, checked after ReachMenu succeeds, and returns 0 without running the timed measurements. That keeps the normal benchmark output unchanged. A second variable, BENCH_MENU_TRAFFIC_FRAMES, dumps the raw pieces of the first 12 frames for debugging. If the current screen isn't the main menu, the function quietly returns. The usage comment needs a note about the variable, and the sort needs std::tie from <tuple>.

To check it, I'd confirm three things. Timings with the variable unset stay as they were. With it set, the counts are stable across runs for the same frame count. The drawn total is never below the sum of any single part, and the changed pixels never exceed the screen. A still frame should report zero changed and zero presented pixels.